The AWG state's per-quantity setters and read-backs (frequency, period, amplitude, high and low level, offset, width, duty, symmetry, noise deviation and mean) are eleven near-identical hand-written bodies. Each one clamps, stores, sends and reads back, with small differences in style. Offset and mean also snap tiny values to zero. Two mode setters repeat the same branch that decides which pair of values to read back. This duplication makes it easy to let one quantity drift out of step with the rest. I want one shared path for all of them, with no change in behaviour.

Today every set_X in awg_state_t does the same four steps. It clamps v against that quantity's limits, writes it into the matching field of current, calls the lib_ch_set_X channel command with channel 0 and LIB_UNIT_BASE, and then returns read_X(). Every read_X calls read_channel with the matching getter, clamps the result the same way and stores it. Offset and mean differ in one way: they pass the value through snap_small, so anything below a millivolt reads back as 0. Frequency and period are set differently. After sending, they read back both frequency and period, because changing one changes the other. The clamps are also written unevenly. Frequency, period, high and low level have named clamp_* members, and the other quantities call the static clamp with their _max and _min members inline.

The only real differences between quantities are these: which record field is used, which set and get commands are called, which clamp applies, and whether snapping applies. That is data, so I describe each quantity with a small descriptor. It holds a pointer-to-member for the field in awg_state_record_t, function pointers for the set and get commands, a pointer to a const clamp member function, and a snap flag. The limits have to be read when the clamp runs, not when the descriptor is built, because clamp_high_level and clamp_low_level compute their bounds from the current state. So I store a pointer to a clamp member rather than copies of the limits. To make that work for every quantity, I add clamp_ampl, clamp_offset, clamp_width, clamp_duty, clamp_symmetry, clamp_stdev and clamp_mean as one-line members declared in the header.

Another option is a template over the field, or a macro. Function pointers keep the set and get command types explicit, and they let the descriptors live in an anonymous namespace in the .cpp file. The header only needs a forward declaration of awg_quantity_t, plus private send, set and read members that take it by reference. I split send from set so that set_freq and set_period can reuse the clamp, store and send steps and still read back both values themselves.

The edge cases are mainly about keeping behaviour identical. The read-back must clamp before it snaps, in that order, as it does now for offset and mean. The snap flag is true only for OFFSET and MEAN. Every setter still returns the read-back's 1. The send step ignores the channel command's return value, which is what happens today, and I leave that alone here. The signatures of lib_ch_set_* and lib_ch_get_* have to match the pointer types exactly, as int32(int, long double, int) and int32(int, long double*, int*). The compiler should catch any that do not.

set_ampl_mode and set_offset_mode contain the same branch. In mode 2 or 3 they read high and low level, and otherwise they read amplitude and offset. I move that branch into a private read_mode_pair. Each mode setter then stores its own mode field and delegates to it.

The existing tests for these setters should keep passing without edits. A useful test would pin down three things. First, that setting each quantity outside its limits stores the clamped value. Second, that offset and mean read back 0 below a millivolt while the other quantities do not snap. Third, that a frequency change also refreshes period, and the other way round.